Hostnames that mix non-ASCII characters with a forbidden domain character, such as a percent-encoded NUL or "<" in the same label, must be rejected with "invalid domain character", just as all-ASCII hosts already are. Today the non-ASCII path may let such hosts through or alter them.

The existing cases show that hosts like "a%25b", "a%3Cb" and "a^b" fail with "invalid domain character". That check probably runs on the percent-decoded ASCII host. When a label contains non-ASCII bytes, the host likely goes through IDNA mapping or Punycode first. That step may drop or rewrite a decoded NUL or "<", so the forbidden-character check never sees it, or sees a different string. I still need to read the IDNA path to confirm where the character goes missing. The fix is to run the forbidden-character check on the decoded input before or alongside IDNA, or to run it again on the IDNA result. It should not be special-cased per character.

The tests should pin down two things. First, a forbidden character before a non-ASCII one in the first label of a multi-label host, as in "evil%00ä.good.test". Second, a forbidden character after a non-ASCII one, as in "ä%3C.test". Both must yield "invalid domain character" and not "empty host" or a successful parse.